A session file whose plan list has no placement record should still open, with no message to the user. All of its plans and evaluation windows should load, and the plan list should sit where a new session puts it. Hand-edited or partly written files should not lose their work.

Today, reading a session expects the plan list window's placement record, the line beginning "1 0 40 30 260 700". I still need to check how the reader treats a file without it. Probably it refuses the file or leaves the list placed oddly. Other window records can be absent, so the plan list should be optional in the same way. When its record is missing, the list keeps the geometry and column widths it gets in a fresh session rather than taking anything from the file. Other bad records should still refuse the whole file. This fits with the reader now truncating the numbers in a plan record toward zero instead of refusing them.

The test saves a four-plan session with two evaluation windows and cuts that one line out. It reopens the file after clearing the user's records. It checks that no messages come, that the plan count is 4 and the evaluation window count is 2, that the list's subwindow geometry is QRect(20, 20, 922, 348), and that column 2 of the table is 372 wide.